The serve-language test, which checks that English output keeps the Japanese protocol records and writes the same files, does not do its job. It does not build as written. Its comparison of frame lines across languages also misses frames: those lines carry a time prefix, and the check only looks for lines that begin with 受信 or 送信. The record filter also rejects a time prefix that is not followed by a space. The test should build, and it should compare the frames with their times stripped, as its own comment says. That is the guarantee that an English session still produces records a log reader can parse.

The test serves the same session three times: Japanese by default, `--lang en`, and an en_US locale. It checks the banner, notes and statistics in each language. It then compares the frame lines across the three runs. Three things keep it from working.

The first is the build. The loop that adds the serve arguments walks a braced list that mixes string literals with `"pty:" + com`, which is a std::string. A braced list of mixed element types cannot be deduced as an initializer_list, so the range-for does not compile. Spelling the list as a `std::vector<std::string>` fixes the type and leaves the arguments and their order unchanged. I am also renaming the result struct `Run` to `Session`. Probably `Run` collides with another name in the test target, or is at least too generic to sit next to the other helpers. `Session` also says what `serveSession` returns. Every use in the test follows: the three results, the pointer loop over `en` and `byLocale`, and the lambda parameter.

The second is the frame comparison. The lambda keeps only lines that start with "受信 : " or "送信 : ". The comment above it says the frames are compared "stripped of their times", and the serve output stamps each record with a bracketed time. So the prefix check probably never sees a real frame. `frames(ja).size()` would then fall short of the `EXPECT_GE(..., 5u)`, or the comparison would be vacuous. I will match each line against a regex: a bracketed run of digits, colons and dots, an optional space, then the 受信/送信 record, which is captured. The lambda keeps only the captured part. Stripping the stamp matters because the three runs happen at different times. Comparing whole lines would never be equal, even when the records are identical.

The third is the space after the stamp, which I make optional in both places. `isRecordLine` currently requires a space after the "]" of a time stamp before 受信/送信. The renderer may emit the time directly against the record with no space, and a reader should accept both forms. The same tolerance goes into the frame regex so the two stay consistent. The rest of `isRecordLine`, the port, parameter and protocol header keys with `:` or `=`, stays as it is.

There are edge cases. The frame regex requires a stamp, so a frame line without one is no longer collected. That is fine if serve always stamps frames, but I should confirm that with `--stats text`. Its character class allows only digits, colons and dots. It is narrower than the one in `isRecordLine`, which also allows slashes and spaces for a date. If serve ever prints a date in the frame stamp, this filter will drop those lines and the size check will fail loudly, which I would rather have than a silent pass. The static regex is built once inside the lambda, and the `smatch` lives per call, so there is no shared state between the three runs.

The test should then pin down several things. All three sessions yield at least five frames. The stripped frame sequences are identical across ja, en and the locale-chosen English. Every line the log reader would parse passes `isRecordLine` in every language. Each session saves the same bytes under the same file names. The related English view and file tests in other files are moving at the same time, but this test stands on its own.